Subpicture units met while demultiplexing are kept only as raw unit records. Their decode result is attached afterward. The script needs each unit as a full subpicture item carrying the stream's language description and the title set number taken from the IFO file name. Today those facts are lost before the item can be built.

Right now SubpictureUnitFile holds an optional SubpictureUnitResult. RecordSubpictureResult fills it in on the registered unit and on every copy that tracks hold in their streams' units vectors. I want the script-facing record to be a subpicture item built when the unit is registered, with the decode result applied to that item afterward. That lets the unit record drop the optional result and the include for subpicture_unit_result.h. What the item needs from the demultiplexer that the unit record lacks is the stream's description and the two digits of the VTS_nn_0.IFO name. So the record gains a description string, which is empty by default, and an int titleSetFromName. The optional include gives way to string.

Elsewhere, the index writer's label lookup probably becomes a shared StreamDescription so both sides agree. The sink converts the unit into an item source, and track streams hold entries whose duration is updated once the unit is decoded. A test should check that description and titleSetFromName reach the item unchanged, and that the label falls back to "Not Specified" for an unlisted sub-stream.